When an order is resent with the same token, the service answers with the first outcome, and that includes its old "Bean". The app then shows that stale balance as current. A paid order should instead make the screens read the balance again. The prize stock and the records should still refresh as they do now.

Right now `readReply`, for a `PaidOrder`, takes the reply's "Bean" from `AwardUI::readPayOrder` as the balance. It sets `beansMoved` only when no bean came back. So whoever shows the balance trusts it and does not ask again. The service, though, repeats the first outcome to every later send of an order's token. A resumed or resent order's "Bean" is therefore the balance from when it was first placed, not the balance now.

I could try to tell first sends from resends, but the reply has no marker for that. The simplest correct behaviour is to never take the order's "Bean". A paid order returns no balance, with `beansMoved` true and `ordersChanged` true. A refused order still yields nothing. The enum comment and the module's header notes have to stop listing a paid order's "Bean" as a told balance.

The tests need updating. A paid order with a "Bean" must now expect no balance and beans moved. The user-centre tests must expect an extra GetUserInfo request and show the balance from that request, not the order's own figure.